The main window's tests reach straight into Tfrm_main's public members: its child widgets, a mixed bag inside Common() (settings, the temp folder, the right-pressed item) and a raw Tag field for sort direction. That ties every test to the window's internals and blocks cleaning them up. The window is getting a tidier shape: settings and the cache live in their own parts of the common data, the selected item is read through the window, and the widgets are no longer open fields. The search and paging test should keep checking the same behaviour against that shape, with no loss of coverage.

Today the search and paging test reads widgets as fields of the window: m_window->E_Serch, b_Srech, b_Pnext, cbox_pagecount, pnl_load, Pop_MShop, N_Goshop, N_Db and others. It also reads Common().DataCache, Common().IndexUrl and Common().TempPath, reads and writes Common().SelectedItem, and compares m_window->Tag against the expected sort direction. Every one of these is a public detail of Tfrm_main that the window is about to stop exposing in that form.

I am not going to leave the widget pointers public just for tests. I will add one test-side accessor, ui(), declared in a small shared header, window_controls.h, that hands back the window's controls. Each test then writes ui(m_window).E_Serch and the like. The other window test files make the same switch, so the accessor probably needs overloads. Here it is called with the unique_ptr member, and the commands test calls it with a Tfrm_main reference, as ui(window).Pop_MShop inside chooseFromShopMenu, and with its own unique_ptr elsewhere. The tree() helper goes through ui() as well. The change is mechanical, but it touches nearly every test body, including the Press array in sortButtonsShareOneDirection and the cleanup that hides the shop menu.

The common data changes shape too. DataCache and IndexUrl move under Common().Settings, and the cache folder comes from Common().Cache.folder() instead of TempPath. The first-start test still has to prove three things: the settings file is written with deltmp=true, the temp files are deleted when the window goes away, and a second window reads DataCache as false. Only the access paths change. The remembered item moves to m_window->SelectedItem(). It is probably read-only now, so the shop-menu test can no longer clear it with an empty TTaoBaoData before its second right press. I will drop that reset. The second right press on the same row sets the item again anyway, and the shop address the test expects is still read from SelectedItem() after the press, so the check that N_Goshop opens exactly that address holds.

The Tag comparison in the sort test goes away. The window is losing that field, and the loop still checks, press by press, that the values for each sort key are ordered up or down as the Press entry says. The value ordering already pins down the behaviour, so Tag only restated it through an internal field. I need to look at whether any other test or the window itself still reads Tag for direction.

Edge cases to watch: cleanup() calls ui() only when m_window is non-null, which keeps the existing guard. The firstStart test builds the window with make_unique, not openWindow, so ui() has to work on a window that has not been shown yet. The lambda in the commands test and the QTRY macros simply evaluate ui() again each time, which is fine if the accessor is cheap.

The tests should keep pinning down the same user-visible behaviour as before. A new search resets the page list to 1. Paging past either end shows the "第一页" or "最后一页" message and sends no request. Picking a page from the list loads that page, and changing cb_paixu sends nothing. Similar-items searches for the end of the title on page 1. On first start, the settings are written and the cache is emptied when the window closes. No assertion should weaken apart from the redundant Tag check.